The keyboard bindings on the main form live in two private helpers buried in the form's source file. Alongside them, FormKeyDown and FormKeyUp keep their own run of key comparisons for Ctrl, 0, = and -. Which key does what is therefore spread across scattered checks and cannot be read or tested in one place, apart from the UI. I want the key-to-command mapping in its own unit that can be checked without a window. The form's handlers should simply act on whatever command a key maps to. User-visible behaviour must not change.

Today FormKeyDown first writes the raw virtual key into Options->LabelKeySp. It then runs a series of independent checks. Ctrl sets CtrlHeld. PictureOfKey maps the digits 1..8 to pictures 0..7, Space to 8 and Z X C V B N M to 9..15. Key0 toggles blackout and clears PlayMode. KeyEqual presses SpeedButtonStop and calls ModePlay, while KeyMinus presses SpeedButtonPlay and calls ModeStop. Finally, when st_.Konveyr.KeysOn is set, SlotOfKey maps Q..L to slots 1..19. FormKeyUp clears CtrlHeld on Ctrl and returns. For a picture key it clears keyHeldPicture_, and it switches the picture off only when Ctrl is not held. PictureOfKey, SlotOfKey and the knowledge of which key is special sit in an anonymous namespace or inline in the form, so none of it can be tested directly.

I plan a small window/KeyMap module. It gives one function that turns a vcl::Key into a command made of an action (None, Ctrl, Picture, BlackOut, Play, Stop, KonveyrSlot) and an index. The form then switches on the action. I could simply move the two helpers into a header as they stand. The form would still hard-code Ctrl, 0, = and -, though, and the mapping would stay split. A single command type makes the full table one function, which a test can iterate over.

The old code let every check run, but a key can only match one of them. A digit key is 0, 1..8 or 9, and 9 matches none of the checks. The Q..L letters and Z..M do not overlap, and Space, =, - and Ctrl each stand alone. So one switch keeps the behaviour, as long as the mapping gives each key a single action. The KeysOn guard stays in the form because it is runtime state, not part of the mapping. The slot index has to stay 1-based, since KonveyrSlotJob received 1..19 before. The picture index stays 0-based for SetPicture and keyHeldPicture_. The `return` after releasing Ctrl becomes an if/else chain, which has the same effect.

FormKeyUp needs care. It must still react only to Ctrl and Picture, never to blackout, play, stop or slot keys. The NomberKey label update stays at the top of key-down and must run for every key, mapped or not.

Outside this file, the KeyMap header and source need to be written and added to the build. They must reach vcl::DigitOf or an equivalent, unless the mapping handles the digit keys explicitly. I also need to check whether anything else called the old helpers. They were file-local, so probably nothing did.

A test should walk the whole table. Digits 1..8 give Picture 0..7, Space gives 8, and Z..M give 9..15. Q, W, E, R, T, Y, U, I, O, P, A, S, D, F, G, H, J, K, L give KonveyrSlot 1..19 in that order. 0 gives BlackOut, = gives Play, - gives Stop, Ctrl gives Ctrl, and 9 and any unmapped key give None. It should also confirm that no picture index goes past 15 and no slot index past 19, because those index keyHeldPicture_ and the conveyor directly.